The operating-state squeeze and groove-fill limits are written down twice. One file keeps private constants for the pass margins a search uses, and the message code uses bare literals (0.9, 1.15, 85, 100). They can drift apart, so a design a search accepts could still be flagged, or the reverse. One shared definition is wanted.

Today the pass functions OperatingSqueezePass and OperatingFillPass use anonymous-namespace constants kSqueezeErrorBelow, kSqueezeErrorAbove, kFillWarningPct and kFillErrorPct. EmitOperatingMessages hard-codes the same numbers inline: 0.9 * adm.min, 1.15 * adm.max, 100 and 85. They agree now only by coincidence, and nothing would catch one side changing. I considered moving the message code into the pass file, or exporting the private constants from there. Instead I am putting inline constexpr values next to OperatingData and OperatingRange in the header both already rely on, with a comment explaining the band. Then the anonymous-namespace copies go away, and both users refer to the shared names.

The message strings still spell out "100 %" and "85 %" as text. That stays, but they would need updating by hand if the limits changed. Behaviour should not change at all. A test should check that the squeeze and fill messages fire at exactly the same thresholds as the pass margins cross zero, for example fill at 85 and 100. I should also grep for any other literal copies of these limits.